When I copy a database into a template-made or existing destination, each record is just dropped in after renumbering. The copy should instead match every record with the destination's by what identifies it. The final report should also say what came in, by kind, so I can see what the copy actually brought over.

Today CopyToDatabase copies every table in a worker thread. It first sets the destination's record numbers past the source's. It shows progress, honours Cancel, reports the outcome and offers to connect. Nothing matches a source record to an existing destination record by identity, so copying into an existing database risks duplicates. The report also gives no per-kind account. I'll put the matching in TCopyThread, where the per-table work already runs, and point the header comment there instead of restating it. The report then needs counts by kind collected in the worker.

The worker can now decide on its own to leave out a source patient. FLeftOutSubjects therefore stops being written only by Answer(). Its comment has to say the worker adds to it too. The set is read after FAnswered is set, so the worker's own additions should probably come after that read, and that ordering still needs checking. Tests should pin down three things. A record already in the destination is matched rather than duplicated. A patient the worker leaves out also drops its tests and reports. The per-kind counts in the report agree with what was actually written.